Network monitors have three related problems. When a monitor's target cannot be checked, the manager logs a refusal line in its own wording, and the service's --check command has no matching message. Target passwords reach the log and the error records unmasked. The monitor's grace period after a power cycle always reads the system steady clock, so tests cannot move time by hand. Each refused monitor should get one shared message with the password masked, and the grace period's clock should be replaceable.

Today the manager's StartMonitorTimers checks GetCheckKind() against Invalid and builds its own "is off" line containing the raw target. The service's --check path would have to build a second copy of that text, and the two could drift. I'll declare a free function, TargetRefusal, next to the class. It returns an empty string when the target parses. Otherwise it returns the single line naming the event, the masked target and the parser's Problem, so the manager and --check both call it. I'm keeping it a free function over the public getters, not a member, because it only reads GetTarget and GetEventName. Masking also belongs in Run's trace and in RaiseError's event args, since those records go to the log, the windows and the broker. The error record should carry EventName too, so the snapshot gains that field and TakeSnapshot has to copy m_eventName under the lock.

NotePowerCycle and the grace check in Run call steady_clock::now() directly. I'll route both through a const IClock* that defaults to IClock::System(), with a SetClock setter. The setter must be called before the first check, and the clock has to outlive the monitor; I'll put that in the comment rather than add locking. The stored ticks now belong to m_clock, and the minimum value still means no power cycle has happened yet. Tests should pin three things. A hand-moved clock keeps checks passing inside the grace window and failing after it. A refused target's line masks the password. A valid target yields an empty refusal.